The camera control is wired to exactly two search protocols, the maker's multicast search and WS-Discovery for ONVIF devices, and it keeps a hand-written slot for each one. It also carries the maker's accepted vendor name and store mode itself, and it hand-rolls its own list of dispatch threads with a reaping routine. A third device family would mean editing this class in several places. The wanted outcome: searching, interface changes, stopping and the running check cover every known device family uniformly, and dispatch threads are joined reliably without the current reaping rules. The visible behaviour stays the same.

Today CCameraControl holds two fixed engines, multicast_ (a CBCMulticastSearch) and onvif_ (a CWsDiscoverySearch). They are created lazily by Engine() and OnvifEngine() under engineLock_. The multicast one also gets the vendor list from kAcceptedVendor. StartSearch, SetSearchInterfaces, IsSearching and the destructor each name both engines one after the other, and KeepSearching picks the engine that matches a DeviceProtocol. Several family-specific facts live in this class, even though there is already a pipeline notion of a device family with FamilyFor(...).Images(...). Adding a family means touching every one of those places.

I want to replace the two slots with a vector of Engine entries. Each entry pairs an IDeviceFamily pointer with a std::unique_ptr<CSearch> made by family->MakeSearch(). Engines() fills the vector on first use from Families(), adds this object as listener and applies interfaces_. Every loop then treats all families alike. The vendor filter and kStoreMode leave this header and should belong to the family that needs them. I still need to check that the maker's family sets its vendor list inside MakeSearch and that the store mode reaches the upgrade manager from there. Keeping the Family pointer in each entry lets KeepSearching start only the engine whose family owns the protocol, without a per-protocol switch. The protocol-to-family lookup still needs a look to see how it maps a DeviceProtocol to an IDeviceFamily.

The dispatch threads are the second part. The list of DispatchThread entries with an Exited flag, reaped by ReapDispatchThreads from inside RunDispatch, is the same pattern the credential checker repeats with its own Check list. A shared ThreadGroup (dispatches_) removes both copies. It joins ended threads, and JoinAll in the destructor replaces ReapDispatchThreads(true). The rule still holds that a page's thread never waits on a running dispatch, because the dispatch threads call observers. One edge case: if Start fails to make a thread, that device is never dispatched, yet DispatchEnded must still run so the run's count reaches its end and the pages are released.

Destruction order matters. Scans are reaped first, then dispatches are joined. Next the engines are swapped out under engineLock_ and each is stopped, and only after that is the vector cleared. Each engine's destructor waits for its receive thread, which may be inside DeviceReported, so the members of this object must still be alive at that point. The includes change to discovery/search.h, pipeline/device_family.h and base/thread_group.h, and the .cpp gains families/families.h. CheckOutcome moves out of the credential-check header, probably into the family header since CheckLogin returns it, and the RunDispatch store test becomes FactsOf(protocol).StoreImages.

Tests should pin down several things. StartSearch must clear and start every family's search. SetSearchInterfaces must reach engines created both before and after the call. IsSearching must be true while any one engine runs. KeepSearching with a known protocol must start only that family's engine. A failed thread start must still end the dispatch run. Destroying the object while dispatches and receive threads are active must neither hang nor touch freed members.